Validating large X12 and EDIFACT files spends too long in the per-element checks. Every element value goes through string comparisons of ids and patterns, two separate scans for bad characters, and, for eight-digit X12 dates, a round trip through the regional date text and a time conversion. A copy of the regional settings is also built even when American dates are off. I want these checks to cost less per element while giving exactly the same verdicts and error texts, including the unusual case where the regional date separator is a digit.

Each element now costs more than it needs to. CheckElementValue loops over the value once for bytes below 32, or above 128 when extended characters are off. Then, for X12 data outside the ISA segment, it loops again looking for the element separator, the component separator, '~' and '^'. IsValidDate always default-constructs a base::RegionalSettings for DateSettings to fill, even when americanDates is off and the shared block is returned. An eight-digit X12 date is rearranged into regional order and read back through ConvertsAsDate into a std::tm, only to check a calendar date and a year from 1900 to 2099. Segment ids and "KEEP" prefixes go through std::string_view comparisons or compare().

For the character checks I want one pass. I'll keep a 256-entry table in the recognition state, one byte per character, with one bit for "out of range" and one bit for "separator". The pass ORs the entries of all value bytes together. The table depends on the element separator, the component separator and the extendedCharacters setting, so I store those with it and rebuild only when one of them changes. This needs a small struct on RecognitionState, declared in its header. The order of reports must not change. Before, any out-of-range byte anywhere won over a separator, because the first loop finished before the second began. With the OR'd flags I check the out-of-range bit first, so the result is the same whatever the byte positions. The separator bit only counts when the source is X12 and the segment id is not "ISA", as before. The range test stays strictly greater than 128.

For dates I'll make the American copy an optional that DateSettings emplaces only when americanDates is on. For an all-digit value of length eight without time, I can check CCYYMMDD directly: the year from 1900 to 2099, the month from 1 to 12, and the day within the month, with February 29 only in Gregorian leap years. That matches the old conversion as long as the arranged text reads back as the same date. The catch is a date separator that is itself a digit. Then the arranged text runs together and the old path finds no date. So the shortcut applies only when the separator is not a digit. Lengths six and twelve, and withTime, stay on the old path.

The other rewrites must give the same answers as before. I'll use a small template Is that compares a string_view with a literal in place, and use it for the envelope segment ids and the ISA check. IsKeepPattern tests the first four bytes. A pattern shorter than four bytes fails that test, and it also failed compare(0, 4, "KEEP") before, so ResolvePattern and ValidateElement behave the same.

I'm not using a library call or std::regex for any of this. These run for every element, and the point is to avoid general machinery. A precomputed table also beats an inline chain of four comparisons per byte once the values get long.

Tests should pin down the digit-separator edge. The cases are a separator of '-' with 20240229 valid and 20230229 invalid, ' ' with 20240229 valid, and separators '0' and '5' where even a real date such as 19991231 is rejected with the D8 message. The existing tests for invalid characters and for regional dates should pass unchanged.